Several source files don't match the project's formatting style. Some lines run past the column limit, and some calls and string concatenations are wrapped in ways the formatter would not produce. Every time someone runs the formatter, these files pick up unrelated reflow noise. That makes reviews harder. Bring the code in line with the formatter's output without changing any behaviour, message text or logic.

In this file, ExistingDataWarning builds its message by putting dir and a literal on one line ahead of the literal's continuation lines. The Prompter().Ask call in ChooseRestoredProject is wrapped with arguments aligned after the opening parenthesis and the string concatenation split mid-expression. The formatter reflows these differently. It breaks after `dir +` in the warning, and for the Ask call it moves all arguments to a continuation indent, which lets the concatenated question fit on one line. Other files show the same drift: overlong for-range initializer lists, short one-line helpers split across lines, and include ordering. So this is a project-wide reformat, not a local fix.

I apply exactly what the formatter produces rather than hand-wrapping, so that a later formatter run makes no changes. Nothing semantic moves. The German message strings, including the "\n\r" separators and the quoted button names, stay byte-identical, and the YesNo prompt still returns the first project the user confirms. A test only needs to confirm that the build still succeeds and that existing prompt-text expectations, such as those recorded through TScriptedPrompter, still match.